The randomized merge test only ever edits titles, texts and the shape of the tree. Entries can now carry attachments, and the merge has to combine them too: keep one side's additions, changes and removals, and keep both copies when the two sides disagree. None of that is exercised by random edits today, so a merge that drops, duplicates or revives an attachment would pass. The random notebooks should carry attachments, both sides should add, replace and remove them, and the rules checked after every merge should cover them as well.

Today the test builds a model tree of TModelEntry values (title, text, parent, children), has TEditor apply a few random edits per side, and turns each version into a TEntryTreeNode tree with Build. The merge sees only that tree. BrokenRule then checks properties that hold for any edits. These include: every signature a side introduced shows up in the result, the conflict count fits, and an entry deleted on one side and left alone on the other does not come back. Signatures and ConflictEntries look only at titles and contents, so attachments do not exist for this test.

The model needs attachments of its own, so I add a name-to-bytes map on TModelEntry, and Build copies each one onto the node through MakeAttachment with a TSecretString. TEditor gets two more edits, putting an attachment on a random entry and removing one from an entry that has any. The switch widens from Below(6) to Below(8), with cases 6 and 7 for these; a reorder-only round still goes to 5. A fresh entry gets an attachment 30% of the time. Names come from a small list with "a.png" twice, so both sides often touch the same name and real conflicts happen. "scan 1.pdf" and "Größe" cover a space, an extension and a name with non-ASCII letters and no extension. The bytes are always new, which keeps every put distinguishable.

For the "change of one side is missing" rule, Signatures also records each attachment as the entry's path and title, its name and its bytes. A conflicting copy is stored under a changed name, and the merge probably puts the suffix before the extension. So stripping it means finding MergeCaseSuffix anywhere in the name and erasing it, not cutting it off the end. Each attachment yields both its actual name and the name without the suffix. That way a side's bytes still count as present when they survive only as the conflicting copy. ConflictEntries counts attachment names carrying the suffix, because each such copy is one conflict the merge reports. SameModelSubtree compares attachments as well, or a subtree that differs only in its files would wrongly count as unchanged.

Signatures cannot catch a removal being undone, so I need a new rule. For an entry that both sides still have, with the base title, text and parent on both sides and the same named ancestors, the result must hold that text. That first check is worth having on its own. Then, for every base attachment the deleting side dropped and the keeping side left with identical bytes, FindAttachment on the result entry must return nothing. To reach the node from its text, resultTexts becomes a map from content to node instead of a set. Texts are probably unique because NewText draws on a running counter. If two entries did share a text, the map would keep the last one, so that needs a look.

The conditions leave out ambiguous cases on purpose. If either side moved or retitled the entry, the result may hold it differently, or twice, and the rule would have nothing certain to say. The pairs loop over both directions, so each side takes the deleting role once. Empty texts are skipped as before.

The fixed merge table in the shared header is the deterministic check: add, change, alike, conflicting, remove-versus-change, and two-way cases, with expected names like "scan 1 (conflict …).png". This random test should confirm across many seeds that no side's attachment bytes vanish, that conflict copies are counted, and that removals stay removed.